When GPU walks are requested for every node, the start-node list is built on the host from the graph's node ids and then uploaded, which costs a host round trip and a transfer. The GPU path should instead build the all-active-nodes start list directly on the device, so whole-graph walk generation does less host work.

Right now upload_start_list takes a host array of start nodes plus a count, uploads it, and shuffles it on the device when asked and n > 1. Strellis::get_walks gets its starts from graph_.get_node_ids() and hands them to walks_from_repeated, so even on the GPU every start id goes through the host first. The device already has the graph's active flags, so I want a null start_nodes to mean "every active node in id order, n / active-node-count times each", with the list built on the device. To make that possible, upload_start_list needs the TemporalGraph as a new first parameter, and this header has to include the graph header.

I am keeping this as a null-pointer case on the existing function instead of adding a separate entry point. That way run_full_walks and the node-grouped path take the same null-start convention, and the shuffle logic stays in one place. All callers of upload_start_list have to pass the graph. get_walks only takes the device path when num_active_nodes > 0, and there n is a whole multiple of that count. A test should pin down three things: the node order and repeat counts in the device-built list, that the result matches the host-built path when shuffling is off, and that graphs with inactive nodes leave those nodes out.